Saving a chart or the config to a file whose name is close to the system's maximum length fails, even though the name itself is valid. The temporary file written next to the target is apparently refused for being too long. Such names, including ones made of multi-byte characters, should save normally, with nothing reported and nothing left behind.

The save paths for charts (SaveChartToFile) and config (ConfigStore::SaveConfig) appear to write to a temporary file beside the target and then replace the target with it. The temporary name is probably built from the target's name plus something extra. A target name of 254 bytes then gives a temporary name longer than a single path component may be, and the save fails before the real file is ever touched. I could cut the target name down before adding the extra part. But cutting by bytes can split a multi-byte character, so I'd rather give the temporary file a short name of its own, independent of the target's length, still unique within the folder. Both save paths probably share this logic, which still needs a look.

The test should use names just under the limit in two forms: 250 ASCII letters plus ".gas", and 125 two-byte Cyrillic letters plus an extension, which also comes to 254 bytes. It should cover both a chart and the config. It should then check that the contents are right, that the prompt received no events, and that the folder holds exactly the three target names, with no temporary files left over.